The built-in synthesizer's SoundFont can only be picked through the QUINTARO_SOUNDFONT environment variable or by what the system has installed. Its level is fixed, and loud enough that many parts clip. Users want to choose a SoundFont from the MIDI dialog and set the level with a slider. Loading a large file must not freeze the windows. A file that is not a SoundFont must be refused while the old one keeps playing. Both choices must be remembered for the next start.

Today SynthPort::FindSoundFont takes QUINTARO_SOUNDFONT, else the first known system SoundFont. createSynth sets synth.gain from the fixed Gain constant, which is 0.5. Devices, the class that owns the MIDI output and input, has no way to change either of these. So I am giving Devices a ChooseSoundFont(path) entry point and a SetSynthGain. SynthPort gets a per-run chosen path (UseSoundFont) that ranks ahead of the environment. FindSoundFont also honours soundfont= in midi.conf, and RememberedGain honours gain= there, the same mechanism that already remembers the port choices.

Loading a SoundFont can take a while. Opening the synth on the UI thread would stall every window. Instead, I build a fresh SynthPort and preload it on its own QThread, and hold it in loadedPort_. When the thread finishes, soundFontDone either swaps it in, if the synth is the output, and resends all part states, or it discards it. The port's open() then only consumes the preloaded flag. This way the audible switch is quick and the old port plays until the new one is ready. A second request while loader_ is set returns false. The destructor has to wait on loader_, because the port being loaded belongs to Devices.

The edge cases are these. An unreadable or non-SoundFont path must leave the old one playing and nothing remembered. The synth may not be the current output. Gain must be clamped to MinGain..MaxGain. The default drops to 0.35 so that sixteen parts no longer clip. frmMidi needs the button, the status label and the slider. A test should drive those, check that the note text and the synth entry follow the load, and check that a bad file is refused.